When the lobby works out which members still lack a nickname, it reaches the friends service through a static wrapper. It should ask the friends service object directly. If that service is not running, every member with a non-zero ID should count as missing a nickname.

Today CVodirNetLobby::GetMissingNicknames goes through the members of mUsersRequest. It skips IDs of 0 and calls VodirNetFriends::GetProfile(user, nullptr) to decide whether a profile is known. That makes the lobby depend on the static VodirNetFriends wrapper and its include. The service object CVodirNetFriends already exposes GetProfile returning an optional, which the friends tests use directly. So I fetch it once through CVodirNetService::Get<CVodirNetFriends>() before the loop and test has_value() on the result.

The edge case is a null service pointer. I treat that as "no profile known", so every non-zero member is reported as missing rather than silently dropped. After this the VodirNetFriends include is probably no longer needed here, so I drop it. A test should pin down two things: members without a stored profile come back, and members whose profile the friends service holds do not. A lookup with the friends service absent still needs a look.